When a file change succeeds but the leftover safety copy of the old content cannot be deleted, the result of that delete is thrown away. The copy stays in the game folder with no trace. The caller should be able to find out that a copy was left behind, and where it is, even though the file itself is whole.

In this Windows path, writeBeside and updateInPlace call io_->remove on the backup once it is no longer needed, and they ignore what it returns. That happens in three places: after a successful writeBeside, after a successful in-place update, and after a failed update whose old content was restored. In every one of them a failed delete leaves a stray copy that nobody is told about. I want all three to go through dropCopy instead. On Windows, dropCopy takes the value that remove returns as the error. When that error is nonzero, it records a Failure with step Remove, problem CopyLeft, the path and the copy, and stores it in leftCopy_.

I am not making it a returned failure. The change itself worked, or it failed for its own reason, and a leftover copy should neither turn success into failure nor hide the real write error. The restored branch still returns failedWrite. The POSIX side needs the same treatment, and I want one helper so both paths record the failure the same way. A test should use a FileIo whose remove fails and check that the write still succeeds while leftCopy() holds CopyLeft with the copy's path. It should also check the restored case, where the write error is returned and leftCopy() is set as well.